The optimal-contrast computation needs alpha* and the optimal vertex exactly, not as doubles. Today the rational simplex runs, but its exact answer is rounded once to double and that is all callers get back. Small rounding errors can then break exact checks and the recovery of fractions. The linear program should be able to report, alongside its optimal values, which constraint rows the final basis holds at their bounds, so the vertex can be rebuilt exactly.

Today Solve builds a GLPK problem under g_solverLock and runs it. For a continuous program it copies glp_get_col_prim into a vector of doubles and returns that. The integer branch returns glp_mip_col_val values. Even with Arithmetic::kRational, the caller gets only doubles. The basis that made the vertex is gone, and the basis is exactly what would let the vertex be recomputed in rationals.

I move the body into a private Run that returns a Vertex: the values plus a per-row flag. The flag is true when glp_get_row_stat is not GLP_BS, i.e. the row is nonbasic and held at its bound. Solve wraps Run and moves out the values, so its existing callers behave as before. SolveVertex always asks for kRational, because the tight set only means something for a basis the rational simplex confirmed. I could rebuild the exact vertex inside this class with GMP. But keeping the class on doubles and exposing Rows() and VariableCount() lets a separate exact solver (ExactVertex) rebuild the vertex from the tight rows. That also means Row must move out of the private section. The integer branch has no basis, so it returns an empty tight vector, and any caller of SolveVertex on an integer program must treat an empty tight vector as "no basis".

In Optimal, Relaxed then returns alpha* and the counts as mpq_class, and a Narrow helper turns alpha* back into a Fraction when its parts fit. A test should check that the tight vector has one entry per row, that it is empty for integer programs, and that a small LP with a known fractional optimum comes back exact through the rebuilt vertex.